MCP servers are configured, but their tools never reach the model. The request carries only the built-in tools, the system prompt leaves the servers out, and calls to MCP tools are never sent to a server. The model should see every MCP tool, call it, and get its result back.

Each McpClient already holds its tool list, and mcp_function_name builds the "mcp_<server>_<tool>" name. What is missing is a way to turn those tools into FunctionDeclarations for tools_for. The MCP input schemas are full JSON Schemas that carry keys like "additionalProperties" and "$schema", and the API refuses those under "parameters". So I put each schema in the optional parameters_json_schema field, which goes out as "parametersJsonSchema". I still run strip_schema_keys over it to remove the "$schema" keys. I don't try to convert the schema into the restricted "parameters" form, because that would lose information. A tool without a description gets "MCP tool: <name>". A tool without a schema gets an empty object schema. Order follows servers, then tools.

The worker also has to start the servers, add mcp_servers_prompt to the system text, and route "mcp_" calls through resolve_mcp_tool. Tests should check the exact request JSON. That covers a present empty description staying "", a string schema passing through unchanged, a server with no tools adding nothing, and no clients giving an empty list.